Memory that the print engine takes through its small allocation wrappers, SegAlloc, SystemPool and GeneralPool, is recorded as allocated inside the wrapper itself. Allocation tracking and leak reports therefore point at these one-line helpers and not at the code that asked for the block. The same blocks should be credited to the real requester, as the framework's other allocation helpers now are.

Right now each of the three wrappers calls ZB_MemAllocEx with its fixed pool flags: SYS|GENERAL|ZERO, SYS|ZERO, or GENERAL|ZERO. ZB_MemAllocEx passes PRT_CALLER down as the allocation site, and that resolves to its own call point. So every block this file hands out is blamed on one of the three wrappers, and a leak report cannot tell one requester from another. Elsewhere in the framework there is now a ZB_MemAllocExFor that takes an explicit caller, and helpers such as AllocItems, cmAllocLocked and get_work_mem are marked PRT_ALLOC_HELPER and forward PRT_HELPER_CALLER. I follow the same pattern here so these wrappers behave the same way.

I keep the wrappers rather than inlining ZB_MemAllocEx at every call site, because the framework steps pass SystemPool and GeneralPool as "ask each pool in turn". The fallback is unchanged, since ZbAllocateEx holds the same SYS-then-GENERAL-then-zero logic. Note that ZB_MemAllocSys returns nullptr, so SystemPool on its own will still return nullptr. FreeBlock needs no change. A test should allocate through each wrapper and check three things: the recorded site is the caller and not the wrapper, the block is zero-filled, and SystemPool's result is unchanged.